In the battle screen, one command can take effect twice. This happens when a button is clicked again after it has hidden itself, for example by a fast double click or a queued click. A second hit, an extra monster turn, or victory gold paid twice bends the battle and the save. Each command should act only once.

Right now the handlers just do their work and then hide their own buttons. hitPosition, persuadePosition, 全体攻撃_Click, 防御へ_Click and 戦闘終了ボタン_Click have no check that their command is still live, so a click delivered after the hide runs the whole effect again. I am adding small state flags to BattleScreen: openChoice (None, Target or Persuasion), hitOnAllDue, monsterTurnDue and victoryPaid. Form_Load resets all of them. ChooseTarget and 説得_Click open a choice, ボタンキャンセル_Click closes it, and each handler checks its flag and clears it before it does anything. Checking button visibility would also work, but it ties game logic to widget state, so I use explicit flags.

Every place that shows 防御へ has to go through one new helper, OfferMonsterTurn, which arms monsterTurnDue at the same moment. The position handlers also refuse a monster whose MonsterPresent is not 1. The victory handler refuses while monsters are still present. hitOnAllDue still needs its setter wherever the skill unlocks 全体攻撃, and I have to check that. Tests should pin down that a repeated click after the first is ignored, that cancel closes the choice, and that gold is paid only once.